A text view that holds many links, such as a long scrollback with perhaps a hundred thousand of them, uses far more memory than it should. Each link keeps a whole live message object that costs several times the size of its flattened bytes. Link memory should scale with the message content. Clicking a link must still post the same message to the window.

Right now each Link owns a raw BMessage pointer. That means manual deletes in the destructor, in DeleteText when a link overlaps the removed range, in RemoveAllLinks, and in _SetTextFromEditor. The memory cost is the real problem: a message object is several times larger than its flattened bytes. So I'll store the message as a flattened std::string instead, left empty when there is no message or flattening fails. AddLink flattens the message and deletes the original, since it takes ownership. On a click, _ServerMessage unflattens into a local copy and posts that, and it skips links whose string is empty. Once the field is a string, the manual deletes all go away.

In this file that means the destructor becomes defaulted and DeleteText simply drops overlapping links. Kept links are moved rather than copied, so their strings aren't duplicated. Tests should check three things. A clicked link posts a message whose what and fields match the original. A link without a message posts nothing. Links that DeleteText shifts still keep the right payload.